Several statements in the circuit background effect run past the column width the project now formats to. They sit in the image decode call in DecodePath, the FindNeighbours signature, the entry-point pick in SpawnElectron, the wrap-around in MoveElectron, the size-mismatch warning in Init and the line-point construction in DrawElectrons. These long lines make the file harder to read side by side and cause noise whenever the formatter runs over it. I want the file to match the narrower layout, with no change at all in behaviour, output or warning text, so later edits show only real changes.

The effect code works as intended. The only thing wrong is layout. A handful of statements were wrapped for a wider line limit than the one the project's formatter now applies. DecodePath breaks its rvSharedAssets::DecodeImage call after the int64_t area argument, and that first line still runs past the new width. The out-of-line FindNeighbours overload that takes a const rvSharedImage& keeps its whole parameter list on one line. SpawnElectron indexes aEntryPoints with a long Rand15-scaled expression on the same line as the declaration. MoveElectron builds vWrapped from two WrapInto calls on one line. The rvReport warning in Init and the vector_display_point q in DrawElectrons are wrapped, but at break points the narrower width no longer accepts.

The cause is a tightened column limit. My aim is to make each of these statements fit it, in the shape the formatter itself would produce. Then rerunning it over the file leaves it untouched. I don't try to derive the exact limit here. I match the break points the tool chooses, which is probably what the project's format configuration dictates.

I could restructure some of these to make them shorter. I could pull the random index in SpawnElectron into a named local, hoist the two WrapInto results into separate floats, or put the warning format string in a constant. I'm deliberately not doing that. Any of those would touch logic, and they would drift from what the formatter emits. The next formatting pass could then rearrange them again. Pure re-wrapping keeps the change reviewable as whitespace only.

There are a few places where this could go wrong. In the rvReport call, the format string has to stay one literal with exactly the same text and the same argument order. That order is s_pszBackImage, the two _shImgBack dimensions, s_pszPathImage, then _imgWidth and _imgHeight, and it must line up with the %s and %d specifiers. Moving the string onto its own line must not split or alter it. In DrawElectrons, the arguments to q keep their order: the two offset coordinates, 0.0f, the three colour channels, 0, then e._fThickness. Only the break moves, putting the 0 at the start of the last line with the thickness. The long-long casts and the division by 32768 in SpawnElectron stay exactly as they are. So do the int64_t product of MAX_IMAGE_SIDE in DecodePath and the FindNeighbours parameter types and names. The out-of-line definition has to keep matching its declaration. If the declaration in the header is also over the limit, it probably wants the same treatment, and I still need to check that.

Nothing else in this file needs to change for correctness. Other sources in the project may have the same over-long lines under the new limit. Those would be formatted separately, and I'm not assuming anything about them here.

There is no new behaviour, so there is nothing new for a test to pin down. What matters is that the file still compiles cleanly, with no new warnings. The formatter run in check mode should then report this file as conforming. Existing tests of the effect, if any, should pass unchanged, and electron spawning, movement wrap and drawing should behave identically. The size-mismatch warning should still print the same message for mismatched back and path images. A whitespace-insensitive comparison against the previous file should come out empty.